The adapter alias decoder accepts aliases longer than an alias can hold: "wintun", a pool name and an adapter name that are each short enough, but too long together. Such an alias decodes, yet encoding that identity is refused. Decoding should reject any alias that could never have been encoded, so the two directions stay consistent.

Today decodeAdapterAlias checks only that the alias is longer than aliasTag, starts with it, and has the separator right after it. Then it splits the rest on the separator and checks the two names. It never checks the total length. encodeAdapterAlias probably refuses any result longer than maxAliasBytes, which matches what the kernel keeps. So a round trip from decode to encode can fail. The test's comment says the fuzzer found an input like that. The simplest fix is to reject anything over maxAliasBytes at the very start of decoding, with the other early checks. Tightening the per-name limits would be worse, because no single name is over its limit here. Only the sum is.

For the test, I add a case to IgnoresAliasesThatAreNotOurs. It builds "wintun", a tab, 127 'p' characters, a tab and 126 'n' characters, and asserts the string is longer than 255 bytes. That way the case really tests the total and not a single name. Then it expects decoding to fail. The std::string header is needed for this. The initiation fuzz harness also needs a look, because it compares bytes only up to initiationMacOffset.